When a chord from the library is added to the song as notes, the frets are copied straight from the chord file. A chord saved above the nut stores its frets counted from its MinFret, so a barre chord at fret 5 lands in the tab as 0, 0, 1, 2, 2 instead of 5, 5, 6, 7, 7. The song then plays and shows the wrong chord, and it differs from what the chord editor displays. Added chord notes should carry the neck frets the editor shows, counted from the nut, with muted and unused strings left as they are.

Today WriteChordNotes copies each of Chord.Frets into the beat's notes one by one, limited by the size of both arrays. Those texts are relative to the chord's MinFret. The song's frets count from the nut, so any chord with a MinFret above zero is written too low. The test fixture FourStringChord shows this. Its file texts "1" and "3" with MinFret 2 stand for neck frets 3 and 5, yet the present test expects the raw Frets array to appear in the beat. The audition check expects "1" on the first string for the same reason.

The chord editor already turns file texts into what it displays. Its rules header probably has a per-string function, EditorFretText, that gives the nut-counted text and leaves "x" and empty strings alone. I want to call that rather than write my own "text plus MinFret" sum in the song code. One conversion means the editor and the song can't drift apart on muted marks, blank strings or texts that don't parse. The backing writer seems to reach chords through the same write path, so it should pick up the fix too. A backing test for a barre at MinFret 5 should confirm this. I'll also check that the uppercase "X" in that fixture comes out as "x", as the expected output there says.

For edge cases, a muted string must stay "x" and an unused string must stay "", not become a number. The loop bound stays as it is, so a chord with fewer strings than the beat still touches only its own notes. The existing test puts a technique on a note whose fret becomes empty, and it still expects the rest of the note to be kept. Running the same chord a second time must still leave the song unchanged, and the cursor must stay on beat 1.

The tests should pin down several things. The four-string chord becomes "3", "x", "", "5" and blanks. A new six-string barre at MinFret 5 with frets 0, 0, 1, 2, 2, x and blank must write 5, 5, 6, 7, 7, x and blank. The audition must hear "3" on the first string, since it plays the beat after the write. I'll rename the notes test so that its name says the frets are counted from the nut rather than written as they stand.